In the preview table builder, the local value named `paper` is a score, yet it sits beside `paperBgr`, which is a colour. This makes the threshold logic easy to misread. The name should say it is a score, and behaviour must stay exactly the same.

In buildTables, each sum s gives two numbers. One is a black score, s minus blackAllowance. The other is a paper score, maxSum minus s. When invert is set in InkMode::User, the two are swapped. They then set the threshold, which depends on colourScoreWinsTies, and the highIsPaper flag. That flag chooses between paperBgr and highInk for the Step. Calling the score just `paper` in the same expression that picks `paperBgr` invites confusion between a score and a colour. It may also clash with some wider name, which is worth checking. I'll rename it to paperScore at every use: the declaration, the swap, both threshold branches and the highIsPaper comparison.

This is only a rename, so the arithmetic, the clamp with scoreBias between never and always, and the tie handling must all stay the same. The nearby comment still says "paper", which reads fine as prose. A test should check that the steps table comes out identical for both colourScoreWinsTies settings, with invert on and off.